Operators cannot do a dry run of a migration. Every basket or order the tool converts is committed to the target database, so the only way to learn what would be converted, refused or would fail is to run it for real. A rehearsal mode is wanted. It should exercise every write against the target and report counts, then leave the database as it was.

Today the constructor of UnitGroups only clamps the group size to one when the engine takes no savepoints. Open starts a Transaction of its own for groups larger than one, and each unit runs in its own Savepoint. Every group that closes is committed for real, and nothing lets a caller keep the writes while throwing them away at the end. For a rehearsal I want one outer Transaction, held in rehearsal_, that covers every group and is never committed. The destructor's rollback then undoes everything. Each unit's savepoint is nested inside that transaction, so a failed unit can still be undone on its own. Open must therefore skip the per-group transaction whenever rehearsal_ exists. Per the header, a group's "commit" in a rehearsal only counts its units and writes its log lines; how that works inside the commit path still needs a look.

Without savepoints the only way to undo a unit is to roll back the whole transaction, which also holds every unit before it. So a rehearsal on such an engine throws a RuntimeError at construction with kGenericProviderError and the engine's name, instead of quietly degrading. The rehearsal flag defaults to false, so existing callers keep their behaviour. ConvertBaskets and ConvertOrders pass Rehearsing() through. Tests should pin down three things: a rehearsal leaves the target unchanged while Committed() still counts the units, a rehearsal without savepoints throws, and a normal run still commits.